The EQ graph's drawing code repeats itself. The |H|² formula for one biquad section exists twice, once for live filters and once for coefficient snapshots, with identical bodies. The column-by-column path tracing is written out three times, for the main/ghost curves, the magic curve and the dynamic curve, differing only in whether and how note peaks get points. A fix to one copy can silently miss the others. I want one version of each, with every curve drawn exactly as it is today.

Today `sectionMagnitudeSquared` takes a `BiquadFilter` and `snapshotMagnitudeSquared` takes a `CoefficientSnapshot`. Both evaluate the same numerator and denominator from b0..a2 at cos ω and cos 2ω. They read only those five members, so one function templated on the section type covers both. The snapshot call sites in `computeDynamicColumn` and `buildDynamicPath` then call the shared name. Because it is a static member template declared in the header and defined in this source file, it works as long as every instantiation happens here. Probably that is the case, but I still need to check that no other file calls either function.

The tracing loops are the larger duplication. `buildPath`, `buildCurvePaths` and `buildDynamicPath` each start from the height at column 0. They walk columns 1 to width and add a point when the curve has moved more than `pointThresholdPx` since the last point, or at the last column. Two of them also advance a note cursor `n` over `noteX`. For the first flagged note that falls between column i and i+1 they may add an extra point at the note's x, so that narrow peaks are not cut off.

The copies differ in three places. In `buildPath` the flags are `noteInAnyBank` or `noteInDisabledBank`, the value comes from `bankProductAt`, and the point is added only if it is more than the threshold away from lastY. In `buildDynamicPath` the flags are `noteInAnyBank`, the value comes from the snapshot-based `noteValue`, and the point is always added. The magic curve has no notes at all.

So I'm writing one const member template, `traceColumns`. It takes the path, the column, the starting lastY, a nullable pointer to the flag array, and a callable. The callable gets (note, lastY) and returns an optional height. A null flags pointer skips all note handling, which is what the magic curve needs; its callable is never invoked. The threshold decision stays inside each caller's callable and is not a boolean switch. That keeps the real difference, whether a note point must beat the threshold, in the code that owns it. It also lets each caller compute the value its own way without `traceColumns` knowing about banks or snapshots.

I also have to keep some details exactly as they are. The first flagged note in a gap ends the search even when its point is rejected. The current `buildPath` breaks after the first flagged note whatever the threshold decides. The dynamic loop breaks only once it finds a flagged note, and skips unflagged ones. Both match "continue on unflagged, break after the first flagged one". Each caller keeps its own prologue and closing lines, which differ. The dynamic path starts at `plot.getX()` and ends one pixel past the right edge, while the others start 10 px left and pass through a point 5 px left. `<optional>` has to be included.

A test should confirm that each path comes out point-for-point identical to before for a fixed set of bands. In particular, the dynamic path must still get a point at every flagged note even when that point sits on the curve. The main curve must drop note points within `pointThresholdPx` of lastY. The ghost curve must use the disabled-bank flags. The magic path must contain only column points and must end at the last column.